The display-dependent tests each check DISPLAY in their own way. Some skip only when it is unset, others also skip when it is empty. The messages differ too. Every test that needs a display should skip under one rule with one message, so that runs without a display behave the same everywhere.

In this fixture, PageDoors::SetUp reads DISPLAY with std::getenv. It skips when the value is null or empty, then asserts that the fax service has started. Across the suite the check varies. Most tests only compare getenv against nullptr, so an empty DISPLAY lets them run and fail. The skip message is sometimes "DISPLAY is not set" and sometimes "the program needs a display". The fix is to give the check one home.

I'll add a SKIP_WITHOUT_DISPLAY macro in tests/support/display_guard.h and call it wherever the inline check sits today, including this file. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. A helper returning bool would push the return back into every caller. The macro should treat an empty value the same as an unset one, as this file already does. It probably needs to include cstdlib itself. A test should pin down that an empty DISPLAY skips rather than fails.